The category names in the new-conversion dialog's category box, and in the profile editor's category list, are always shown exactly as they are stored in the profile catalogue. They stay untranslated even when the program runs in English. Users should see these captions in their own language. Choosing a category, filing a new profile under it, and reopening a profile's category must all keep working as before.

At present TFormNewConversion fills cbbCategory_ with the raw catalogue names from profiles_.Categories(). It then uses the visible text as the key in two places. CategoryChanged passes currentText() to ProfilesInCategory. SelectProfile finds a profile's category with findText and Qt::MatchFixedString. The profile editor does the same with lstCategory_ item text. So the shown text and the lookup key are the same string. That is why a category cannot be translated without breaking the profile lookup.

I will separate the two. A shared helper in the dialog support code, CategoryCaption, turns a catalogue name into the caption in the user's language. Each item keeps the catalogue name itself under Qt::UserRole. In this file that means three things. The name goes in as the item data for addItem. CategoryChanged reads currentData() instead of the text. SelectProfile uses findData with Qt::UserRole and keeps the case-insensitive MatchFixedString. I could instead translate the text back into the name when it is read, but that is fragile and breaks if two names share one caption. Keeping the key in the data is cleaner.

The editor gets the same treatment. It fills its list, matches a category in OpenOn, lists a category's profiles, and sets the category of a new profile, and all of these move to the UserRole data. Otherwise a new profile would be filed under the translated caption.

Tests should check three things. A translated caption still lists that category's profiles. Opening the form on a profile still selects its category. A new profile takes the untranslated name. The English .ts file also has to gain entries for the category names.